The dispatch form (指派人员 and the 维修类型 / 服务类型 choices) has no tests that drive it from the keyboard. A keyboard user has to be able to Tab to 指派人员, open 选择人员 with Space, and close it with "完成" or Escape. Afterwards the focus should be back on the button that opened it, so a following Return acts on that button and does not leave the form, and the chosen workers stay. A choice sheet opened with Space should show a complete focus ring on its first choice. Escape should close the sheet, return the focus to its button and leave the type unchosen.

The test class for this form already has open(), fillAll(), and a step that picks workers with the mouse and then waits for the form to be back on top of the navigation stack. Every path it covers uses the mouse. None of them checks where the keyboard focus ends up after a pushed picker is popped or a choice sheet closes. If the focus falls to nothing, or to some other widget, the next Return does something the user did not aim at, such as leaving the form. This part of the work needs tests that make that outcome visible. Any fix that is needed probably belongs in the navigation controller's pop and in Alert's close. Both still need a look to confirm they put the focus back on the opener.

I want the keys to travel the way real ones do: to the QWindow, so the application routes them to whatever widget has the focus. QTest::keyClick on a chosen widget would skip exactly the question these tests ask. So I use the WindowKeys::click support helper with m_t->window()->windowHandle(). I add two small members. activeWindow() activates the main window, waits for it with qWaitForWindowActive, and returns its handle, or null if activation fails. tabTo(control) presses Tab until the control has the focus, up to 30 presses, and returns whether it got there. It does not assume a fixed tab order, so a later change to the form's layout will not break it. The 30-press cap turns a focus chain that never reaches the control into a clean failure instead of a hang. I include MainWindow for the window type, and TabWalk and WindowKeys for the helpers.

The picker test takes one data column: closing with "完成" after ticking the cell at row {0, 1}, or closing with Escape. Before pressing Tab it waits for the repair types to load, so focus is not taken while the form is still filling in. Once the form is back on top, I check that QApplication::focusWidget() is workerBtn(). I check that manArray() is empty in the Escape row and not empty in the "完成" row. The strongest proof that the focus really sits on that button is what Return does next. The form must still be in the navigation stack, and the top must be a PersonSelectViewController again. I then popTo(form, false) without animation and check that the button text matches what it was before. Reopening the picker must not erase the workers already chosen.

The sheet test tabs to repairTypeBtn() and presses Space. It waits for the alert and checks that button 0 has the focus. Focus alone is not enough, because a ring that is clipped by the sheet's edge or by a neighbour is as bad as no ring. So I use TabWalk::ringFault on the main window and that button and require an empty fault string. Escape must close the sheet, verified with Alert::current() becoming null, and put the focus back on repairTypeBtn(). repairTypeId() must stay -1, so that dismissing the sheet does not count as a choice.

There are a few edge cases. Space is what opens both the picker and the sheet, so the tests also pin down that the buttons react to Space. Escape on the pushed picker has to act as going back. The "完成" row mixes mouse clicks inside the picker with keyboard handling of focus, which is fine: what matters is where the focus ends up after the pop, not how the picker was used.

The same pattern probably suits the other forms that open pickers or sheets, such as the approval type picker, the material panel and the approval decision confirmation. Those tests can reuse the same Tab-until-focused loop and WindowKeys so that all of them send keys the same way.